Opening the window is slower than it needs to be. Window icons are decoded before the web view is created and the page load starts, so that decoding sits on the startup critical path. The icons should be ready when the window is shown, without holding up the page load.

Right now `create` sets the geometry hints, then calls `window_icons()` and applies the list with `gtk_window_set_icon_list`. Only after that does it get the default `WebKitWebContext`, register the schemes, build the content manager and view, and call `webkit_web_view_load_uri`. The decoding is synchronous, so the web process does not get started until every icon has been decoded. That delay is pure waste, because nothing needs the icons until `gtk_widget_show_all`. If I decode them after `webkit_web_view_load_uri` returns and before showing the window, the web process can start and load the page in parallel with the decoding.

Error handling stays as it is: if decoding fails, I destroy the window and return the error. That path now runs after the view exists and its load has started. I expect destroying the toplevel to tear the view down with it, but I still need to check that nothing set up in between, such as the schemes registered on the shared context, needs undoing. The list is still freed with `g_list_free_full` once it has been set. A test should confirm that the icons are present by the time the window is shown, and that a failure to decode still makes `create` return the error.